Filling a reflection list's widths, and evaluating chain points, currently goes through the width routines that also build every derivative array. These callers only read the width values. That wastes work on a hot path. Add a way to get the widths alone, with values identical to today's.

In this file, the width step for a reflection calls TimeOfFlightWidth or ConstantWavelengthWidth. It then copies only values into the record: H, sigma2, eta and status on the time-of-flight side, and the constant-wavelength fields after it. None of the slot derivatives are touched. Even so, each call clears and fills several WidthSlots arrays per reflection. The same pattern appears in the pattern pass chain points.

I will split each result struct into a values-only base, with the derivative-carrying struct deriving from it. Both paths can then share one templated body that skips the slope work under if constexpr. That avoids a runtime flag and avoids a second copy of the formulas that could drift. Here I switch to the Only variants and hold the result by the values type. The early returns must keep their current behaviour: time-of-flight returns on a non-ok status or when store is false, and constant wavelength still stores for kBraggAngle as well as kOk. AngleShape probably needs to take the base type. A test should check that the Only results match the full routine's fields exactly for both geometries, including the split pseudo-Voigt and Bragg-angle failure cases.